When Mireka runs on a Linux desktop, and especially under Wayland, its window shows no icon. The task bar and dock cannot match the window to the installed desktop entry. The application should show its own icon and be grouped under the "mireka" desktop entry, like other desktop programs.

Right now the CMyApp constructor sets only the organization name and the application name before it loads the Japanese translations. It gives Qt no window icon and no desktop file name. On Wayland the compositor matches a window to its .desktop entry through the app id, which Qt takes from the desktop file name. Without one, shells fall back to a generic icon. Setting the icon per window would miss dialogs, so I set it once on the application with QApplication::setWindowIcon. That also covers X11 and Windows.

I use QGuiApplication::setDesktopFileName("mireka"), without the ".desktop" suffix. The icon comes from the resource path ":/icons/mireka.svg". I still need to check that this SVG is compiled into the resources and that the SVG image plugin is deployed, or the QIcon will be empty. The installed .desktop file should probably be named mireka.desktop to match. There is little to unit-test here. A manual check under a Wayland session is the practical way to confirm it.